When saving is refused because the database is write-protected, the error box only says "Programmet er sat op til ikke at skrive til databasen!" and gives no hint how to get past it. Users need to be told how to allow writing. In the GUI that means switching "Skrivebeskyt DB" off in the Opsætning menu. The command-line tool should point to --writable instead.

Right now the GUI's Gem and the command-line gem() both pass the same fixed skrivebeskyttetTekst to VisFejl. Because one sentence serves both, neither can say how to fix the problem, and the remedy differs between them. I'll build the message from the shared base sentence plus a remedy that each caller supplies. The GUI's remedy is a second line: Slå "Skrivebeskyt DB" fra i menuen Opsætning for at skrive til databasen. The CLI's remedy tells the user to pass --writable. Keeping the base sentence common means the wording can't drift between the two front ends.

The tests compare the box text exactly, so they must now expect the two-line string joined by "\n". In HovedvindueTest::SkrivebeskyttelseAfviserGemning both boxes must carry the new text, and still nothing may be saved. The PlanVinduesTest check for the unsaved-timetable prompt needs the same update. Other exact-match checks of the old text probably exist and still need a look.